Widgets currently tie their controls to plugin parameters through the value-tree state's attachment classes, which makes every widget depend on the parameter state object and look its IDs up by string. Widgets should bind straight to the parameter objects instead, the same way everywhere, so the binding code stays uniform and less coupled.

This header's component holds two toggles, toggle1 and toggle2, each kept in sync with a parameter by an AudioProcessorValueTreeState::ButtonAttachment stored in attachment1 and attachment2. Across the editor, every panel and widget does the same thing: it builds the attachment from processor.parameterState and a parameter ID. I'm moving the whole editor to juce::ButtonParameterAttachment and juce::SliderParameterAttachment, which bind to a RangedAudioParameter directly. The sources build the button attachments through one shared helper, Parameter_Attachment::button, rather than calling each constructor inline. Some callers, like Single_Image_Button, already check Knob_Common::parameterFor before attaching, because the parameter may not exist.

For this file, the only change is the member types. Where the two attachments are built, probably in the matching source file, I still need to switch over to the helper and include its header. A test should confirm that both toggles still follow their parameters in both directions, and that attachments are still only created when the parameter exists.